While aiming, the player sees only what the game's own camera shows. The camera sits at its home view until a bird flies far enough right. So before launching, the player cannot zoom out to see the whole structure, and cannot move the view to inspect distant towers. The wanted outcome is that, while a bird waits on the slingshot, the player can zoom out and pan to look around the level. The view should never go past the edge of the level. The slingshot pointer should land where the player sees it. Launching the bird should hand the view back to the game's camera.

FieldCamera today only answers where the rules' camera centre goes next and where a window pixel lands in the world. It stays at HOME or eases back toward it, and it follows a flying bird only once the bird is far enough right. There is no notion of a player-chosen view on top of that, and no limit on what region a view may show. I want the player's look kept separate from the rules' camera so that the simulation and the follow logic are untouched. The look holds a zoom factor and an offset, and one pure function turns the rules' view plus the look into the view that gets drawn. With a neutral look it returns the rules' view unchanged, so nothing shifts when the player isn't looking around.

The bounds need care. I'll define a level rectangle that covers the rules' camera travel, the sky above the tallest tower, and a margin left of the slingshot. Zoom is clamped between 1 and MAX_ZOOM_OUT. It is also capped at whatever scale makes the view fit the rectangle on its tighter axis, so zooming out never shows empty space past the level. The centre is then clamped per axis so that the view's half-extent stays inside the rectangle. If the view is wider than the rectangle on an axis, the view is centred on it instead, because clamping with low greater than high would be meaningless. I take abs of the view size in case a flipped view has a negative size. Zoom steps compose multiplicatively through pow of ZOOM_STEP, which keeps them symmetric in and out.

The caller in Game must map slingshot input through the shown view and reset the look on launch and on discarding an attempt. It should also convert pan pixels at the current zoom, and store back only what is actually seen, so that panning past an edge doesn't build up hidden offset. Tests should pin down that a neutral look returns the rules' view, that zoom is clamped at both ends, that the centre is clamped at each edge, and that an oversized view is centred.